When two stations edit the same record, posting an edit silently overwrites whatever the other station saved in the meantime. The row is found only by its key, so the last writer wins and a change can quietly vanish, for example a bill's totals or lines touched at two terminals. An edit should instead be refused when a column it changes no longer holds the value that was read. Refusing writes is only useful if a station can then catch up, so a dataset also needs a way to re-read its current record from the table while browsing.

Today `updateRow` collects the columns of the dataset's table whose value differs from `oldValues`. It writes them with `SET col = ?` and locates the row through `whereClause(whereParts(...))`, which uses the primary key, else the identity column, else all original values. With a key present, nothing ties the write to what was read. If another station changed TUTAR between our read and our post, our UPDATE still matches the key and replaces their value. The loop also ignores the field's `InUpdate` flag, so a field that is marked as not to be updated is still written. I will skip those fields too.

The fix is to add one condition per changed column, asking that column to still hold its old value. The UPDATE then affects no row, and the post fails, when someone else got there first. I considered always falling back to the all-original-values WHERE, since that path already exists. It would over-constrain the write: an unrelated column changed by another station, or a float or date that does not compare exactly, would block every edit. Checking only the columns this post changes keeps the conflict narrow and meaningful.

Comparing old values needs care, so I will put it in a static `readValueCheck` that adds its own binds. A null or invalid old value becomes `IS NULL`, because `= ?` with a null never matches. Booleans compare as `<> 0` or `= 0` from the coerced old value, since a stored -1 must still count as true. Date and time kinds are read with millisecond precision, so an exact match on the stored value can fail. I will bind a range of one millisecond either side. A bare QTime is placed on 1899-12-30 so it becomes a datetime the server can compare. Blobs are not compared at all. A column that is already part of the key parts is also skipped, because the key condition covers it, and with the all-values fallback it would otherwise appear twice. I match these columns case-insensitively. The condition binds come after the key binds, in the same order as the text.

The second half is `RefreshRecord`. It is only allowed in Browse with no pending batch updates, and it throws otherwise. It selects the table's columns for the current row by its key and writes them back into the record. It returns false when there is no current row, no table columns, or the row has gone. A value is taken as-is when the result column's kind stores like the field's kind: integer with integer, text with text, date with date, or the same kind. Otherwise it is coerced. Under BatchOptimistic the matching batch row must get the same values. Calculated fields are recomputed, and the record is emitted so controls see it.

Callers in the POS code probably rely on this. The bill-totals recalculation that posted the bill separately is going away, and merging lines now stores totals in the same write. Those places still need a look to see where a refused post should lead to a refresh. I also need to confirm that `updateRow` reports an affected count of zero as an error, the way `deleteRow` does.

The existing dataset test will change. The UPDATE text becomes `UPDATE [T] SET [TUTAR] = ? WHERE [ID] = ? AND [TUTAR] = ?`, and the binds become new value, key, old value (2.25, 7, 1.5). Further tests should pin down the null, boolean and date-range forms, the skip of key columns and blobs, and `RefreshRecord` on a vanished row.